Today the converter copies bytes unchanged between the Mac book and the W95 stream. Accented letters therefore come out wrong on the other side, because the Mac edition uses Mac OS Roman and Windows uses Windows-1252. There is also no way to get a book into any other program.

I want an opt-in `--recode` for mac2win and win2mac that translates such characters, writes '?' for any the target can't hold, and reports each line or entry where that happened. I also want `--charset` to state the input's character set, and exports of either edition to UTF-8 vCard (3.0, or 4.0 with `--vcard 4.0`) and CSV.

Right now `ConvertInto` discards `options` outright; its comment says every field is still at its default. It has only two paths. `FERRYLINE_MAC_TO_WIN` goes to `WriteW95FromMac`, and anything else goes to `WriteMacFromW95`. Both take the caller's bytes as they are, so a Mac OS Roman "é" lands in the W95 stream as whatever Windows-1252 makes of that byte. This is not a bug in either writer. Character sets simply never come into it, and the options struct is only a reserved placeholder.

For the two book-to-book directions I want recoding to happen before the writers, not inside them. When `options->recode` is set, I recode the whole input into a temporary block, pointing it toward Windows-1252 for mac2win and Mac OS Roman for win2mac and honouring `options->charset`. Then I swap `bytes` and `size` for the recoded text and call the same writers unchanged. The writers stay byte-oriented, and their rules for lines, names and groups are untouched. If recoding fails I report `kCouldNotAllocateConversion` and return 0 before anything is written. `ReleaseText` runs after every conversion, even when nothing was recoded. The block starts as {nullptr, 0, 0}, so I need to check that `ReleaseText` accepts an empty block.

Exports are a different shape of problem. vCard and CSV need structure: names, addresses and groups. That argues for a neutral book that both editions are read into, rather than bolting output formats onto the two converters. `Export` works out the edition from the direction. The mac-to-export and win-to-export directions are fixed, and the `BOOK_` ones leave it to the reader. It then reads the book and writes vCard (version 4 only when `vcardVersion` is 4, otherwise 3) or CSV. It frees the book, and returns success only if the writer succeeded and `output->status` is `FERRYLINE_WRITTEN`. The exports do not use `recode`; they pass `options` to the reader, which is presumably where `charset` takes effect. Options may also be null, so I fall back to a static defaults struct: no recode, `FERRYLINE_CHARSET_AUTO`, vCard version 0.

Other pieces have to land alongside this. The public header needs the new directions, the `FerrylineCharset` enum, the real options fields, and the `FERRYLINE_CHARACTER_REPLACED` change kind. I also need the book reader, a charset module providing `RecodeBook` and `TextBlock`, the vCard and CSV writers, and command-line parsing for the new directions and flags. `WriteCsv`'s return value is ignored here, so I should check whether it can fail in a way the output status wouldn't catch.

Tests should cover these cases:
- With `recode` at 0, mac2win output stays byte-for-byte what it was.
- With recoding on, accented letters map correctly both ways, and a character the target can't hold becomes '?' with one change reported for that line or entry.
- A null options pointer behaves like all zeros.
- `vcardVersion` 4 produces 4.0, and 0 or 3 produce 3.0.
- The `BOOK_` directions treat a book whose first character other than spaces and line ends is '&' as W95, and anything else as Mac.
- An allocation failure during recoding reports the error and writes nothing.